In the import wizard, once 完成 starts copying or saving rows there is no way to stop it. 取消, Esc and closing the window get no response until the step finishes, so a large or mistaken import has to run to the end. Users want 取消 to stop a running step. A save should be rolled back with nothing written and a clear "import cancelled" message. The wizard should stay on its page, ready to try again.

Right now NextClick runs the step with the buttons still live. StepProgress repaints by calling processEvents with ExcludeUserInputEvents, so clicks on 取消 are never seen while rows are processed. I'll let StepProgress process all events and then check a cancel flag. If the flag is set it throws a silent TQmError::Abort. That unwinds through the save's existing error path, which should roll back the transaction, so I don't need a separate cancel path.

Taking user input mid-step means anything could be clicked, including Next again. So NextClick returns at once if a step is already running. For the length of the step it disables the pages, Back and Next, using a scope guard so they come back however the step ends. On exit Back is re-enabled only if PageIndex() > 0.

reject() becomes the single place that handles 取消, Esc and close. While busy it only records the request; otherwise it closes the wizard as before. TImportersFrm::ImportRows has to turn a cancelled TQmError into a readable "导入已取消" message.

A test should click 取消 during the save and then check:
- no employee rows are written
- the wizard is not accepted and stays on page 3
- Next is enabled
- a second 完成 imports the rows.